A fork can wait on the OpenSSL call guard for as long as a library call is reading a store file or prompting on a terminal, because the library reads those files itself. Store files should be read before the library sees their bytes, so that no guarded call waits on a file or terminal.

The header comment of the call guard argues that a fork waits only for calls under way. It rests that claim on the TLS engine feeding the library through memory BIOs, so no call waits for a peer. Store files probably still reach the library as paths. The library then reads the disk, or asks for a passphrase, while the guard is held shared. A fork's prepare handler would block behind that read. Once StoreFile.hpp reads the file first and hands over memory, the claim covers files and terminals too, and the comment has to say so and point there.

Reading a certificate list from memory ends with the PEM reader's "no start line" error. I need isPemEnd on OpenSSL to tell that end apart from a real error. It must decode codes from both before and after 3.0, and treat a 3.0 system error as no match. A test should pin down that a PEM list of several certificates loads completely, and that a malformed entry still fails.